When a response body outgrows its buffer and the memory for a bigger one is refused, growing the buffer raises a no-memory error. That happens inside the HTTP library's callbacks, where no error may be raised. Instead, the body should be marked as lost, and the transfer should continue safely.

`body_reserve` grows the buffer by doubling from at least 16384 bytes until it covers the need, then asks for one extra byte for the trailing NUL. It already checks for a null result, sets `body.failed` and returns false. That check never runs, though, because `gc_alloc_atomic` probably raises no-memory itself when the collector refuses. Since this code runs inside the HTTP library's write callback, an error raised here would unwind through the library's frames. So the failure path the code was written to take is unreachable.

The fix is to call `GC_MALLOC_ATOMIC` directly, since it returns null on refusal, and let the existing `body.failed` path handle it. Other places in the project also call the collector's raw allocators directly, so this fits. I'll explain the reason in a comment. The caller of `body_reserve` still needs checking, to confirm it turns a false return into an abort or a recorded loss. A test should force a refused allocation and verify that the request reports a lost body, not an escaped error.